Every header under platform/controls sits in one flat directory, so the foundation classes, the native wrapped controls, the self-drawn controls and the common controls are all mixed together. Group the headers into subfolders by kind so the library is easier to navigate, and fix every include so the tree still builds.

This test file includes Application, CustomControl, Edit, GraphicControl, ListBox, Panel and StatusBar straight from platform/controls. Once the headers move, those paths stop resolving. The grouping I'm using puts Application, CustomControl, GraphicControl, Form, Menus, Mouse, Clipboard and DragObjects under core. The native controls (Edit, ListBox, ComboBox, BitBtn, GroupBox, SpinEdit, LabeledEdit) go under standard. The self-painted ones (Panel, Label, Shape, Splitter) go under drawn, and StatusBar and ToolBar go under common. Only the header paths change; nothing below them does.

I'm writing the full new paths in each include rather than adding more include directories. That keeps one way to name each header and lets a plain text search find every use. The move reaches well beyond this file: other tests, the application dialogs and the editor sources all need the same edits. Includes under tests/platform/controls, such as Capture.h and TestForm.h, stay where they are. A clean build is the check, and the existing control tests should pass unchanged. I still need to confirm that the build files list the moved sources at their new locations.